Several runtime tests rely on a fixed 20ms sleep to guess that a spawned or running coroutine has reached its receive or timer wait. The tests cover aborting a waiting oneshot receive, a receive woken by a later send, and abort at the next suspension point. On a slow or heavily loaded machine, or under a thread sanitizer, the guess can be wrong. The abort or send then lands before the wait and the test checks something else, or fails at random. These tests should know for certain that the task is waiting before they act, with no timing assumptions.

Right now `ReceiveWakesForAValueSentLater` has a helper thread sleep 20ms before `tx.send("hello")`, and `receive_one` just does `co_return co_await r.receive()`. The oneshot abort test sleeps 20ms before `h.abort()`. `AbortCancelsAtTheNextSuspensionPoint` spins until `stage` leaves 0 and then sleeps another 20ms. Then it aborts both the sleeper (in `rt::sleep(1h)`) and the receiver. None of this proves the coroutine is parked at the await under test. Setting `stage = 1` only says the sleeper started. It says nothing about the receiver, and nothing about whether the sleeper has reached the timer. If the send or abort comes earlier, the test covers the already-ready or not-yet-started path instead of the waiting one. A longer sleep would only make that less likely while slowing every run.

I need a signal that fires only after the task is suspended at the await I care about. The task runs on a strand as a handler. If it posts a lambda to its own executor (`co_await asio::this_coro::executor`), that lambda cannot run until the current handler returns. The current handler returns when the coroutine suspends. So the next co_await after posting is the one where it parks: a receive with nothing ready, or a timer. I'll make this a small `flag_when_waiting(std::atomic<bool>&)` task that posts `flag = true`. I'll also add a `wait_flag` that polls the atomic every 1ms. Polling is fine here because it only waits for something that will happen, with no fixed delay.

The edge case is anything that suspends between the post and the target await. Awaiting `flag_when_waiting` itself must not return control to the strand. That depends on `rt::Task` starting and resuming nested tasks inline, which I should check. Otherwise the flag could fire at that inner hop. The receive must also have nothing ready, or it won't suspend. That holds in each test, because the sender waits on the flag, or nothing is sent. The post only fires after the handler returns, so a spurious early flag cannot happen once that check holds.

Then I wire it in. `receive_one` takes a `waiting` flag, and the sender thread captures it and waits on it before sending. The oneshot abort test flags before `r->receive()`, and the test waits before `h.abort()`. In the suspension-point test I use separate `sleeping` and `receiving` flags and wait on both, and the stage spin plus 20ms sleep go away. `stage = 1` stays, and the later assertions about `stage` are unchanged.

The tests should keep asserting what they do now, but now with certainty about the path taken. An abort of a parked receive finishes within `wait_for(2s)` without setting `woke`. A parked receive wakes with "hello". Both aborted tasks finish without reaching stage 2 or 3. The same kind of sleep-based guessing probably exists elsewhere in the suite and is worth a look, but this file only needs these three tests fixed.